The drive-backed trend test reopens the trend window with a simulated Ctrl+T keystroke on the main frame. Whether that keystroke takes effect depends on focus and the active window, so the check can fail for reasons unrelated to the trend code. The test should reopen the window through the menu entry users click, so that it passes reliably.

After the window is closed and recording continues, the test calls QTest::keyClick on the frame with Qt::Key_T and Qt::ControlModifier. It then expects the window to be visible and the chart's first line to hold points. A shortcut only fires when Qt routes the key event to a widget inside the shortcut's context. In a headless or offscreen run the frame is probably not the active window, so the shortcut may never fire. The keystroke proves nothing the menu entry doesn't, so I'll look up the frame's QAction by its object name "trendShowAction", assert it isn't nullptr, and call trigger(). This uses the same path as a user choosing the menu item.

A missing action should fail cleanly through ASSERT_NE rather than crash. I need to include QAction. I also need QLineSeries, because the test calls count() on the series that line(0) returns. That needs the complete type, which was probably only pulled in indirectly before. The remaining assertions stay the same: the window is visible, the chart has data after reopening, and the record button works.